When a program using the library is started with its standard descriptors closed (for example with `>&- 2>&- <&-`), the next file the library opens gets descriptor 0, 1 or 2. That can be a base's two files, a *.MSG file, or any open made through the platform table. After that, whatever the program prints to standard output or error ends up written into the message base. Opens through the platform layer should never return a standard descriptor, and the three standard descriptors should stay closed, as the program left them.

The contract in `PlatformOps::Open` today only promises a descriptor >= 0. The kernel hands out the lowest free number, so a process that starts with 0, 1 and 2 closed receives exactly those numbers for its first opens. The library then treats that descriptor as a data file or index file, and the program's own printf or perror output goes into the same file. I want the contract to promise a descriptor >= 3 and to hold even when the standard ones are closed. The comment in the header needs rewording to match.

The fix belongs in the POSIX Open. When the raw open returns something below 3, the descriptor has to be moved above 2, for example with a duplicate at 3 or higher, and the low one closed again. That way 0, 1 and 2 stay closed instead of being silently occupied. Another option is to reopen the standard descriptors on /dev/null at startup, but that changes the program's state behind its back and only covers startup. Fixing it in Open covers every path, including the squish base files, the *.MSG directory code and callers of the table itself, as long as all of them really go through `Platform().Open`. I still need to check for direct open() calls elsewhere. Open has to return -1 if moving the descriptor fails, and must not leak the low one.

The test runs as a death test with the threadsafe style, so closing the descriptors cannot break the test runner. The child closes 0, 1 and 2. It then opens files through the table in three modes: read, read-write, and create. It exits with a distinct code if any result is below 3. It also creates a Squish base, opens a message directory area, and creates a message in it. Finally it checks with fcntl that 0, 1 and 2 are still closed, using distinct exit codes so a failure points at its cause.